Conflicting ownership between cleanup rules is only detected against the static catalog roots. Once a scan plan turns rules into concrete activations at scan boundaries, nothing checks whether two non-custom rules claim the same boundary with the same depth, ownership class and matcher cost. In that case, which rule owns the path is ambiguous. The same check should also run on a scan plan's activations and report the same kind of error. "Same depth" should also follow the path-key rules in use (Windows or POSIX), not the host's own path parsing, so catalog and plan checks agree.

Today `check_catalog_ownership_conflicts` builds its own private `Candidate` list. It walks every rule's `roots` and records the rule index, a depth from `component_count(root)`, `ownership_class(rule.category)` and `matcher_cost(rule.matcher)`. It keys each root with `path_keys.key` and groups candidates by key. Within a group it looks at pairs, skips any pair where either rule is `Custom`, and otherwise flags a pair whose depth, ownership and cost all match. It keeps the smallest pair in candidate order and reports the two rule ids, saying they "use the same root and priority".

That logic is tied to catalog roots. A scan plan works with activations: a boundary path plus a rule index. Those are the things that actually compete for ownership at scan time, and they can differ from the declared roots. So the check cannot be reused there. There is a second issue with depth. `component_count` iterates a `std::filesystem::path` and counts non-empty components. That is host-specific parsing, while equality between roots is decided by the configured `PathKeyRules`. A Windows-style root checked on a POSIX host could have keys that match while the host counts its components differently, so the "same depth" test would not line up with the "same key" test.

I'll move the pairwise check into a function that takes the rules, a span of `RuleActivation` candidates and the path-key rules. The catalog check then becomes a thin wrapper that turns each root into an activation and delegates. I'll take `RuleActivation` and a key-based depth helper, `path_key_depth`, from the plan-paths header, so there is a single candidate type. Ownership and cost are cheap to recompute from `rules[rule_index]`, so the activation only needs the boundary, the rule index and the depth. The catalog side computes depth from the key itself, using a new `style` on `PathKeyRules`. The platform, Windows and POSIX factories each set this to `PathKeyStyle::Windows` or `PathKeyStyle::Posix`, with the platform factory choosing by `_WIN32`. I could keep `component_count` and just add a second entry point. That would leave the catalog and scan-plan checks measuring depth in two different ways, which is exactly the inconsistency I want to remove.

The edge cases stay as they are. `Custom` rules are still exempt on either side of a pair. The reported conflict is still the smallest index pair in candidate order, even though grouping goes through an `unordered_map`, so the output does not depend on hash order. For the catalog path, candidates are still built in rule order and then root order, so for the same inputs the reported pair should come out the same as before. Depth for an activation is whatever the plan puts into `RuleActivation`, so the plan builder has to compute it the same key-based way. That needs a look wherever activations are built.

Beyond this file, the `PathKeyRules` aggregate needs its new `style` member, and every place that brace-initializes it has to pass one. The plan-paths header has to provide `RuleActivation` with `boundary`, `rule_index` and `depth`, along with `path_key_depth`. The scan-plan builder should call the new check and pass its error on.

Tests should cover four things. First, the catalog check still flags two non-custom rules with equal roots, depth, ownership class and matcher cost, and names the first pair. Second, the scan-plan check flags two activations of different rules at the same boundary, and ignores pairs that differ in depth, ownership or cost, or that involve a `Custom` rule. Third, with Windows key rules, roots that differ only in spelling the key normalises (case or separators, for instance) are treated as the same root and the same depth. Fourth, when several conflicts exist, the reported pair is the lowest in candidate order.